When saving a style (project) file fails, whether opening it or committing it, the user only sees a generic "Cannot Open Project File" message. It gives no file path and no system reason. Users, especially of the command-line tool, need to know which file failed and why, so they can fix it.

Style::SaveFile opens a ReplacingFile and later commits it. On either failure it calls ShowMessage with a fixed caption and text, so the path and the errno that explain the failure are lost. The notifier interface now has a ShowFileError that takes the path and an error number. Its default still shows the same text and caption, so the GUI behaves as before. A notifier that can say more, like the command-line tool's, can print the path and the system reason. I pass path and errno at both failure points and include <cerrno>. I keep the existing text and caption rather than rewording anything.

The commit path is the subtle one. ReplacingFile::Commit runs Discard on failure, and that clean-up could clobber errno. So Commit has to save errno before Discard and restore it afterwards. Otherwise SaveFile would report an unrelated error.

On the open path, I should check that nothing between Open failing and the call resets errno. Probably nothing does.

SaveGame should get the same treatment so game and style saves report alike. A test should save to a path in a missing directory and expect the tool to print that path with "No such file or directory".